When the terminal view redraws changed rows, screen readers and other assistive technology are told nothing. The display update takes a notifyAccessibility argument but ignores it, so blind users never hear new output. A scheduled update or a scroll should announce the text of the changed rows. It should also give where that text starts, counted in the same way as the selection offsets. Rows that are scrolled back should read the older lines that are actually on screen.

Today updateDisplay computes the first and last changed screen rows and calls invalidateRows, but its notifyAccessibility parameter is commented out and unused. I will keep the repaint and, when the flag is set, announce the same clamped range. I will split out a public accessibleChange(first, last) that maps screen rows to buffer lines through displayBuffer().yDisp(). It reads their text with getDisplayText and computes the offset as firstLine times cols, the way selectedRange() counts. That makes it testable without a live assistive technology. A private announceChangedRows returns early unless QAccessible::isActive(), so the text is fetched only when someone is listening. It then sends a value change event and a text update event. The edge cases are ranges past the buffer's lines, which give nothing. The last line is clamped to lines().count() - 1, and the offset is clamped to INT_MAX.

The test should pin three things. One row gives its own text at offset 80. A range of several rows joins them in order. After scrolling back to the top, screen row 0 reads the oldest line, "first", at offset 0 rather than the live screen's line.